On Windows the program still shows a button in the taskbar. The platform's call to hide it from the task list currently does nothing. The program should stay out of the taskbar when it asks to be hidden. The back-end tests, which run without any real window, must keep working.

Today Win32WindowSystem::HideFromTaskList is an empty inline body, so the request reaches the platform and is dropped. A window has to exist before anything can be kept out of the taskbar. Elsewhere in this change a shared Win32Form is created in CreatePlatform. The message loop already uses it for its shutdown handler, and the timers use it for window timers under the program's own ids. That replaces the thread timers, which needed a static instance and a map of ids. The natural move is to give the window system a shared_ptr to that same form and let HideFromTaskList forward to the form's own HideFromTaskList.

The constructor keeps a null default because the back-end tests build a Win32WindowSystem with no form. In that case the call must do nothing instead of dereferencing null. Since the body now does real work, it moves out of the header into the source next to CreateMailboxWindow. The header needs <memory> and the Win32Form include. I still need to check that CreatePlatform passes the form when it builds the window system. A test should pin down that HideFromTaskList with no form is harmless.